Name resolution in the networking layer has no time limit. The wrapper's `GetAddressInfo` and the IPv6-to-IPv4 fallback strategy's `Resolve` block for as long as the system resolver takes, so a DNS server that never answers can stall connection setup with no way out. Callers need to pass a time budget to both, and a lookup that runs past it should end in a timeout error. Within the budget, results and error texts should match the untimed lookup exactly, and a zero or unset budget should be refused.

Today the wrapper's `GetAddressInfo` calls the blocking resolver and turns a failure into `XNameResolutionError`, using the resolver's own text. A host or service with an embedded NUL is also refused, because the resolver would stop reading at the NUL. The tests check this with a small `Numeric` helper and one test for a private network namespace. That test forks, calls `unshare(CLONE_NEWNET)` in the child, sends a report back through a pipe, and polls for up to 20 s before killing the child. Nothing in this code lets a caller bound how long a lookup takes, and the tests only ever see lookups that finish quickly.

The need comes from `getaddrinfo` itself: it takes no timeout. A silent resolver holds the calling thread for as long as the system's retry settings allow. I want an overload of `GetAddressInfo` that takes a `VekDomain::Milliseconds` budget, and a matching `Resolve` on the strategy. For the wrapper I plan to use glibc's asynchronous `getaddrinfo_a`, together with `gai_error` and `gai_cancel`, instead of a plain worker thread. A plain thread cannot be stopped once it is inside the resolver. Cancellation can fail with `EAI_NOTCANCELED` if glibc's helper thread has already picked up the request. In that case the request and the strings it points to must not be freed under that thread, so they move to a list of abandoned lookups that is never destroyed. Finished entries are reaped from that list later. The strategy takes its lookup as a callable, so both `Resolve` overloads share the same literal-address and fallback logic.

Edge cases follow from what the untimed path already does. The timed overload must refuse a NUL in the host or service in the same way. For a host like "127.0.0.1\0.example", the message is built from the host as given, so `what()` ends at the NUL and reads only "Failed to resolve hostname: 127.0.0.1". A NUL in the service gives the `EAI_NONAME` text. A default-constructed budget, shown as -1, and a zero budget both break an invariant, with the text "Invalid timeout provided to GetAddressInfo: " followed by the value. A timeout raises `XTestTimeout`, whose text reads "A timeout occurred. Reason: Name resolution did not finish within 300 ms." for a 300 ms budget.

The fork, pipe and poll code should not be copied into a second test. I will move it into a shared fixture that runs a callable in a private network namespace, or behind a resolver that never answers, and returns its report or a marker saying isolation was refused, in which case the test skips. The strategy's mock tests also need to cover both paths. With a strict mock they must show that the timed `Resolve` reaches the timed wrapper overload with the caller's budget.

In this file, a table of cases runs through both overloads against the real resolver: localhost with an empty service (port 0), the numeric literals, a non-literal under `AI_NUMERICHOST`, and the two NUL cases. Both overloads must give identical outcomes. An `Outcome` helper formats each node's address, port and socket type, or the exception text. In the private namespace, all four wrapper and strategy paths, timed and untimed, must print the same line as the direct `getaddrinfo` failure.

With the silent resolver, localhost must still resolve through /etc/hosts under the timed path. The wrapper and the strategy must each report the timeout text. The measured time must be at least 300 ms and at most 500 ms. That upper bound is what shows the budget is honoured, not merely reported.